A scan over a damaged memo file is slower than it needs to be. It checks many memo blocks in a row to find out whether each can be read, and every check builds a full error message. That includes the file's short name and the block number, and the message is then thrown away as soon as it is known to be non-empty. A pure yes/no check of whether a memo block can be read should cost only the bounds and header work. The existing message-producing check and read must keep reporting exactly the same errors as today.

Today MemoFile::locate returns a QString. It is empty when the memo at a block lies inside the file, and otherwise it is a message like "memo block %1 lies outside the file" or "memo at block %1 claims %2 bytes", prefixed with shortName of the path. Both problem() and read() test the string for emptiness. The scanner loop calls problem(block).isEmpty() for each of up to 64 memos per step and skips damaged blocks, stopping after four in a row. So on a damaged file, each probe formats a string and, through problem(), wraps it in DbErrorText, only for the caller to ask whether it is empty.

I'll make locate return a bool and take an optional QString* for the reason. The text is built only when that pointer is non-null. I'm not just adding a separate bool check that copies the bounds logic: keeping one locate means the conditions cannot drift apart. A new canRead(block) calls locate with nullptr. problem() passes a local string and returns an empty QString on success, or DbErrorText(ecDbDamagedMemo, why) on failure. read() does the same and throws. The messages themselves stay word for word the same. The header declaration of locate changes to match, canRead gets a comment next to problem, and the scanner switches to !memo.canRead(block).

Edge cases stay as they are: a block below firstBlock(), a header running past size_, a failed readAt, and a length greater than size_ - start - 8 all mean failure. A length of exactly the remaining bytes still passes. Tests should pin down that canRead agrees with problem().isEmpty() for good blocks, out-of-range blocks and over-long lengths, and that the text from problem() and the exceptions from read() are unchanged.